Restoring a backup whose database part is damaged can cost the user the workspace they had. The file may have been cut short on a USB stick, be a sync conflict's copy, have one byte flipped, hold random bytes, or not be ours at all. The restore should never leave the user locked out. Anything that plainly can't be a database should be refused before any file is touched. Anything that only the backup's key can check should be undone at the first sign-in, so the workspace opens as before with all of its data. The same must hold if the process dies partway through undoing it.

Today a restore stages the backup's database as tovarelle.db.restore-tmp, keeps the old pair as tovarelle.db.before-restore and vault.json.before-restore, and then renames the staged file into place. The crash test walks each of those file operations and checks that one side always opens. None of it asks whether the database part is usable. As I read it, a damaged part gets installed, and the first sign-in with the backup's password probably just reports kDamaged. The workspace's own data then sits in the before-restore files with nothing that brings it back.

The root cause is that the restore runs without the backup's key. The only checks it can make up front are ones that need no key. I can refuse a file shorter than a page, a file whose length is not a whole number of 4096-byte pages, and a file that starts with the plain "SQLite format 3" header, which an encrypted database never has. In every such case the user should get "This file isn't a valid Tovarelle backup.", the session should stay open, and the folder should stay byte-for-byte the same. A file cut on a page boundary, a flipped byte, or page-aligned random bytes passes those checks. Only the key can tell them apart. So the restore has to go ahead, leave a mark that the new database has not yet opened, and have the first sign-in put the old pair back if opening fails.

Asking for the backup's password during the restore would let me check everything up front. But the restore command takes only a path, and putting the check at sign-in keeps the current flow. The put-back tells the user with its own message, leaves an entry in the error log saying the workspace was put back as it was before the restore, and makes the workspace's own name the listed one again.

Some files open fine under the backup's key but carry a schema the program didn't make: a recursive view standing in for clients, or a trigger that empties it. Those must be refused when the workspace opens, without running any of that schema, so the put-back applies to them too. That affects other tests that add tables or triggers of their own. The backup tests' probe table moves into meta. The re-key test fills clients instead of a blobs table. The migration tests have to make their steps fail through data, a duplicate planned visit or a CHECK on meta, rather than through a squatting table or trigger.

The put-back itself needs crash handling. It writes a tovarelle.db.putting-back marker first, then renames the before-restore database and vault back, then syncs the folder. If the process dies before the marker exists, nothing has begun, and the next sign-in with the backup's password does it all again. Once the marker is there, the next start-up finishes the job and the listed name is already the workspace's own. The restore sequence also gains a "write tovarelle.db.restore-unopened" step before the final rename, and it belongs in the existing crash table with the earlier side expected to open.

The tests should pin down the split between refused and restored for each kind of damage. For restored cases, the sign-ins backup, current, backup should produce the put-back message, then the current data opening, then "Wrong username or password.". They should also check that no leftovers remain and that no kept pair exists, which needs the helper that names the kept side to answer "none" when both files are missing. A forked child killed before each put-back step should still end with the workspace opening as before.